A damaged index whose keys are out of order is read as if it were sound today. Seeks land in the wrong place, skips wander or repeat, and changes go into the wrong pages, all without any error. Separately, when adding or removing an entry fails part-way, the next flush clears the "being changed" mark, so a broken tree looks whole on the next open. I want out-of-order keys reported as an error that says to rebuild the indexes, the first time anything meets them. A change that fails midway should leave the mark in place so the tag gets rebuilt.

Today `flush` writes the clearing mark whenever `m_markOnDisk` is set and the file was not opened interrupted. That happens even after a change that touched some pages and not others. Nothing lets the table layer say "this change went wrong, leave the mark." I'll add `m_keepMark`, set through `keepMarked()` and reset in `open`, and have `flush` treat it like `m_interrupted`. I'll also add `changing()` so callers can tell whether the next flush will clear the mark. Probably the table code uses it around a multi-step change, but I still need to check where it gets called.

For key order, comparing every pair of keys on every access is too costly. Walking the whole tree at open is too slow for big files. I'll do the checks cheaply and at the boundaries instead. A page's keys are checked once after it is read, and the result is cached in a per-page `ordered` flag. `encode` sets that flag, because it writes entries in order. `inOrder` skips the work when the flag is already set. A step that leaves a page compares the entry it reaches against `m_stepKey`, the key just left, for the direction taken. A seek carries `Bounds` down the tree and checks each child page against the keys that lead to it.

The bounds are kept as copied arrays, not pointers, because pages may be evicted during the descent. Only the first and last keys of a child need checking against the bounds, since the page itself has already been checked in order. An empty page passes. A child at the far left takes no new low bound, and one at the far right no new high bound. The verifier must still see every bad entry rather than stop at the first, so `setOrderChecks(false)` turns the checks off for its walk.

Tests should pin down the following behaviour. A page with two keys swapped fails a seek or a skip with "keys out of order" and the rebuild advice. A child whose keys fall outside its parent's separators fails a seek. Skipping across a page boundary into smaller keys fails. A change that fails midway leaves the mark on disk after flush and close, and reopening clears `m_keepMark`.